The CLI commands each build a session and open the serial port on their own, repeating the same few lines. Mapping a failed operation to an error message and exit code also lives inside the session class. The controller address is carried only as the text the user typed. I want the address held as a number, with the typed spelling kept only for messages. I want the port opened in one shared place, after a command has checked its own input, so an input mistake never touches the port. Outcome reporting should sit outside the session.

Right now `Session` keeps `address_` as a `QString` copied from `args.address`. `env()` hands that string to the operations, and the address text returned by `addressText()` is the same string. `Session::fail` turns an `ops::Outcome` into a console error and an exit code. It uses `x_.portLost()`, `port_.isOpen()`, `lastStatus_` and `refusedReplyText()`, which formats the last refused reply. Every `run*` command constructs a `Session`, calls `open(args.port)` and returns `kExitPortFailed` itself.

Arguments now parse the address into a number and keep `addressAsTyped` beside it. So the session stores an `std::uint8_t address_` and a separate `addressText_`. `env()` gives the operations `QString::number(address_)`, a canonical decimal form, while `addressText()` still returns the user's spelling for messages. The two can differ, and that is the point: one value for the wire and one for what the user recognises.

I move reporting out of `Session`. Commands call `reportOutcome(o, session, console)`, which is probably a free function elsewhere. For that to keep the old behaviour, the session has to expose what `fail` reached privately. So I add a const `exchange()` for `portLost()` and `refused()`, plus `portOpen()` and `lastStatus()`. `fail` and `refusedReplyText` then go away here, and the reporter needs a look to confirm it keeps the same outcome-to-exit-code mapping: TimedOut splitting into port-lost versus "nie odpowiada", BadAddress to `kExitUsage`, InvalidInput to `kExitBadProject`, and a refused BadReply to `kExitNoAnswer`.

For opening, I add `withSession`, which takes a `std::function<int(Session &)>`. Using `std::function` rather than a template lets the body stay in the .cpp file. It builds the session, returns `kExitPortFailed` without running the work when `open` fails, and otherwise returns what the work returns. Folding the open into the `Session` constructor would be the other option the code suggests, but then a failed open would need exceptions or a half-built object. Commands do their own input checks first, such as `mayReadInto` and `loadChecked`, and only then enter `withSession`. Tests should pin three things. The work must not run when the port fails, and the exit code must be `kExitPortFailed`. Operations must receive the decimal address while messages show the typed form. The exit codes for each outcome must be unchanged.